The tests for the raw sector stream, the raw sector opener and the disk-image record have grown repetitive. Two stream tests build separate images to check things one image can show. The refusal tests repeat the same open-then-compare block for every bad path: missing file, folder, pipe, relative device name, tiny file, empty path. I want these tests shorter and table-driven where the cases share a shape, with the same behaviour still pinned down. Nothing that is checked today may stop being checked, and that includes the rule that refusals never ask the privileged helper.

Today one test reads every sector of a numbered image with two full blocks plus 5 sectors and a 100-byte tail. It expects the tail to read as no sector, twice. A second test builds another image of one block plus 10 sectors and opens it twice. It seeks to 2050, checks that the second stream still starts at 0, seeks back to 7, seeks exactly to the end, and refuses positions past the end or positions no file offset can hold. Both tests run on the same kind of image. The first image is large enough that sector 2050 lies past the first block of kBlockSectors and sector 7 lies in an earlier block, which the earlier-block comment assumes, so the second image adds nothing. I fold the two into one test on the first image. Both streams are opened at the start, the sequential pass runs on the first stream, and the seeks follow. The second stream is never read until after the first has read to its end and seeked, so checking that it returns 0 still shows the two streams are independent.

The `next` lambda already maps a failed read to ~0ull. I use it for the sequential loop and for the tail checks too, in place of comparing readSector with 0, so every read in the test goes through one helper. The comments about the 100-byte tail, seeking back and streams staying independent move into one comment above the test, and the test name now says all three things.

For the opener, the missing file, the folder, the fifo and "../sda" all call open, all but "../sda" expect no stream, and each compares an error number, a message or both. Those four become a table of path, errno and message, checked in a loop. Each row compares the errno and message together as a pair, so a failure shows both. This also pins two things the old code left loose. The folder case now checks its errno, which is ENODEV. The fifo case now checks its message as well, the same "not a disk device or disk image" text the folder gets. The fifo has to exist before the loop, so mkfifo moves up with the path declarations. The helper lambda shrinks to a comma expression that still counts calls and returns -1. The final checks stay after the loop: a real image still opens and helperAsked is still 0. The comment about a pipe not hanging moves above the test.

The recordForDiskImage refusal test gets the same treatment: a table of path and expected error for the missing file, the folder, the 511-byte file, the empty path and the fifo. The tiny file is written and the fifo created before the table, because the table holds their paths.

One edge case: the empty path is a valid row, and recordForDiskImage must still answer "No disk image was given." for it, not take it for a missing file. It stays a row like the others. I keep the expected message strings exactly as they are today, so the rewrite changes no behaviour.

The other test files are being trimmed the same way in this pass, but this file needs nothing from them. The includes here probably need a look for std::tuple and std::pair, since <tuple> and <utility> may not be pulled in yet.